Every readout of a recorder reads each event and summator record over the serial link, even records that an earlier readout already fetched and kept. On a slow link a repeat readout of the same crane takes far longer than it needs to. When a "since last" readout is asked for, records already held in the archive should be taken from there instead of being read again. The log should say how many records came from each source.

Right now ReadoutSteps::Records walks the range from range.start and calls reader.Read(address, length) for every slot. A failed read ends the walk. After a good read the record sits in link_.RxBuffer, from offset 1 on, and the status panel, the newest-record display and the RecordTaker callback all read it from there. The event and summator readouts are getting an ArchiveUse, and SinceLastFor can build a SinceLastWalk for each memory. So Records needs an optional SinceLastWalk pointer, defaulting to null so that other callers keep working.

The cleanest way in is at the read itself. If the walk can supply the archived record, it writes it into the buffer at the same place a read would put it. Then nothing downstream can tell the difference, and the callbacks, the progress display and the previous-slot stepping need no changes. When the archive has no record for an address, the reader reads it over the link and the walk is given that record by LineRecord. I move the body into a private records() and wrap it so that the walk's LogLine is written on every exit path, including an early return after a failed read, without scattering logging through the loop. The callers then call WalkRead only when the walk completed. A test should check that archived records skip link reads and still reach the taker, that a read failure still logs the counts, and that a null sinceLast behaves as before.